The radial blur at its default range of 20 takes the slow path on ordinary pictures. A single pass whose sample count grows with the whole canvas runs, because the faster level passes only start at a range of 70 percent and 512 samples. Even when the level passes do run, every intermediate level covers the whole canvas joined with the centre, which is mostly wasted for long streaks. The default blur on a normal-sized frame should take the faster route. Its 8-bit output should still match the single pass within one level on most channel values and within a PSNR of 45 dB.

Today `execute` chooses the level passes only when the range reaches the `LevelsFrom` constant (70) and the single pass would need at least `levelSamplesFrom` samples (512 by default). Inside `levels`, every non-final pass renders into one canvas: the output canvas widened to hold the centre, with `floor(cx) - 1` and `ceil(cx) + 1` as the bounds. Each level after the first reads the previous one through the border sampler. So a default range of 20 on an 800 by 450 picture, about 131 samples, always runs the single pass. And when levels do run, the finer ones pay for a full-size target.

I plan to lower the thresholds to 20 percent and 128 samples so the default range on a picture of that size takes the levels. I also want the range threshold to become a member, `levelsFrom`, next to `levelSamplesFrom`, so tests can pin either path. To cut the cost of the finer levels, I can crop each level's canvas to where its pixels can be other than transparent. Level k at q averages the picture at c + (q - c)s for s in [1 / R_k, 1]. The picture reads as its edge pixels from -1 because of truncation. So q lies between the picture and the picture scaled by R_k about c. I add a margin for that edge read and one bilinear texel per coarse level, then clip to the output canvas joined with the centre. Outside that region the full canvas holds zeros, and the border sampler returns zeros outside a smaller canvas too, so coarse reads are unchanged. Because the result should equal the uncropped one, I keep an uncropped mode behind a flag that tests use as the reference. I prefer this to a looser tolerance.

The edge cases are where the crop geometry could go wrong. One is a centre far off the picture, where the scaled box extends well away from the picture. Another is a frame smaller than the canvas, where the output offset `left` and `top` is nonzero and the crop must still clip correctly. A third is a centre moved off-axis by fractional amounts such as 21.5, which tests the floor and ceil bounds.

The first test forces the levels on both filters by setting `levelSamplesFrom` to 0. It compares cropped against whole-canvas output on a 96 by 54 picture with a 2e-3 tolerance. The rows cover the centred case, a moved centre, a centre off the picture and a 120 by 70 frame. It also checks that the context's `cx()` and `cy()` come out identical, so cropping does not disturb what the filter reports.

The second test runs the default range with the centre at (60, -25) on an 800 by 450 picture. It asserts that the levels actually ran, by checking the output is not near the single pass at 1e-4, and that `agreesWith` passes at 0.95 against the single pass forced by a maximal `levelSamplesFrom`. It dumps the frame for visual inspection. The header comment explaining the thresholds needs rewording, since small pictures keep the single pass for its look.